In the screen saver's configuration dialog, once a user has chosen a folder of their own pictures, the only way back to the pictures that come with the saver is to clear the field. Nothing tells them why a chosen folder shows nothing. Users want a plain way back to the built-in pictures and a short notice when the folder shown cannot be used. OK should store the folder only when it changed.

Today the dialog has the "Use Mirrors" box, the folder field with its Browse button, OK and Cancel, and on Linux the idle row. Clearing the folder field is the only way back to the embedded pictures, and a folder that yields no pictures is taken in silence. I am adding a "Built-in" button (control 1006) next to Browse and a notice control (1007) under the folder. The header also declares PictureFolderNotice, which returns an empty string for a usable or empty folder and otherwise one sentence on why the folder cannot be used. The header also gains <string>, and its comment now states the rule that OK stores the folder and the idle row only when they change. The notice should come from the scene's own look at a folder, not from a second check in the dialog, so the two cannot disagree.

The Windows resource needs the picture row: the label, the folder field, Browse, Built-in and the notice. That makes the dialog taller (cy becomes 150). The resource check should count controls from its item table and read strings as UTF-8, because "Browse…" uses an ellipsis. Built-in becomes the tab stop after Browse, so the idle row moves one Tab further in the key scripts. Tests should pin these cases: clearing the field or pressing Built-in stores no value at all, a newly typed folder is kept, and Escape changes nothing.